Holding a sensor's exposure and chrome notices only works for one thread at a time per helper. When a stream thread's trigger holds notices at the same moment as the host's step, the two holds overwrite each other. One thread's notices then reach the host's callback while the request group is still held, or its counts are reset or dropped. Each thread's hold should collect and later raise only its own notices.

Today PLHlper keeps one noticesHeldOn_ thread id and two shared counters, heldExposureNotices_ and heldChromeNotices_, all under notifierLock_. The HeldNotices constructor claims them for the calling thread and zeroes the counts. The destructor and Raise release the id. A second hold from another thread takes over the id and wipes the first thread's counts. When either hold ends, the id is cleared for both, so the other thread's later notices go straight to the callback while it still holds the group. Adding a second id slot would only move the limit. So instead I'm giving each hold its own counts and keeping a thread_local chain of the calling thread's holds, innermost first, each pointing to the one outside it. NotifyExposure and NotifyChrome first walk that chain. If a hold for this helper is found, they count the notice there and return. No lock is needed because the chain belongs to the thread.

Raise unlinks itself before replaying, so the replayed notices go to an outer hold for the same helper if there is one, or else to the callback. The destructor unlinks only if the hold is still the innermost, because Raise has already done it otherwise; counts still held then are dropped. The <thread> include and the member fields are no longer needed. A test should hold on two threads over one helper and check that each thread's notices stay held until its own Raise. It should also check that a hold ended by an exception raises nothing.